Help pages with many line or paragraph breaks take minutes to load and show, because the work grows with the whole text for each break. Loading should stay fast, and breaks must still land where they were written, including hand-built tags whose children are out of order.

Today the parser appends the element's text to the tag at every child and measures the tag's contents to get the child's location. That costs the whole text again per child. SetXml then inserts each break into the finished string at the child's location plus a running shift, which moves the tail of the text once per child. I plan to have the parser gather its text locally and use the gathered length as the location. SetXml will then copy the text up to each child and append the insert in one pass, instead of inserting into the finished string.

That single pass relies on locations arriving in order. A tag built by hand may list children out of order. When a location falls behind what is already copied, I fall back to inserting at location plus shift, so the result matches the old one-by-one insertion. A location past the text still clamps to the end. The new test builds "abcd" with BR at 3, P at 1 and BR at 4, and expects "ab\n\nc\nd\n". That pins the fallback down.